The opening-balances grid should display amount cells the way an accountant expects them: thousands separators and exactly two decimals, with negatives keeping their minus sign and half-way values rounding up. Cells that are empty or hold text that is not a number must stay exactly as typed. Raw unformatted figures are hard to read and check.

The opening-balances code already has helpers for checking rows, building the identity text, and collecting the rows to save, but nothing turns a raw amount cell into display text. I want one pure function that takes the cell text and returns the shown text, so the grid and the tests share it. It parses the trimmed text with jetdb::parseNumber, and on failure it returns the original text, which covers both empty cells and words. For rounding I reuse RoundToDecimals(v, 2). I then go through decimal15::fromDouble and fixedText to get exact two-decimal text instead of QString::number or a locale formatter, because those could show binary noise, and 0.105 must come out as 0.11.

Grouping is done by hand on the integer digits. I strip a leading minus first so no comma lands next to it, insert commas every three digits from the right, then put the sign and the fractional part back. The header needs a declaration with a short comment. The tests should pin plain grouping with padding to two decimals, a negative thousand, the 0.105 rounding case, an empty cell, and non-numeric text passing through unchanged.